The conversion run keeps its own list of numeric status codes (1 changed, 2 not changed, 5 to 10 for failures) alongside the engine's conversion status, and its comments speak in those bare numbers. The run should use the engine's status values directly. The rules that protect other files during a run are also buried inside the run and can only be checked by running a whole conversion. Those rules are: no result overwrites another result or a source still to be read, and a source is deleted only when that is proper. They should be testable on their own. A source should be deleted only if its path still holds the file that was read.

Today the driver header declares its own constants: kStatusChanged = 1, kStatusNotChanged = 2, and 5 through 10 for file not found, invalid name, file exists, and loading, processing and saving failures. TItemConverter::Save, Convert and ConvertInGroup return int32_t, and TFailedItem::Status is an int32_t that defaults to 0. Yet TRewriterItemConverter::Save just returns m_rewriter.SaveToFile, which is the engine's status. So there are two vocabularies for the same thing. The comments say "gives 8" or "ends 1 or 2", which only makes sense next to the table. I'll switch every signature, Noted, and the TFailedItem field to TConversionStatus from the engine's status header, default the field to convStatusNone, and reword the comments, including ExitCodeOfRun's, in terms of the named values. The numeric constants go away. That means any caller or test that compares with kStatus* or with literal numbers still needs a look, and probably needs updating.

The bigger issue is in the implementation file. The target claim lives in its anonymous namespace: FileIdOf over stat, TTargetName keyed by dev_t and ino_t, TLastFolder caching one folder's stat, TargetNameOf, and TRunItem. None of it can be exercised without a list model, a storage model and a converter. I want it as a small public class, TTargetClaims, that a test can drive directly. I'll also add a TFileIdentity of two uint64_t fields, so the header needs no system stat types, with FileIdentityOf returning an optional and optionally the size from the same look. A class rather than loose functions makes sense because the claim has state: per-source pending counts, written identities, identities claimed in a pending group, claimed names, and the last-folder cache.

A few edge cases need care. Two items can convert the same source, so sources are counted, and a source stays protected until its last item is reached. A new target is keyed by its folder's identity plus its name, so "out/new.txt" and "link/new.txt" collide when link points at out. When the folder cannot be looked at, the key is the target text itself. The folder parsing stays as before: no slash means ".", and a slash at position 0 means "/". Claims by name last for the whole run. Claims by identity end at GroupCommitted, because once a group has replaced files, their old inodes may be handed to new files, and a stale identity claim would then refuse an unrelated target. Written identities stay taken.

The delete-source rule also becomes a function of its own. LookAfterWrite reports what sits at the target and at the source path after the write, using the identity the group knows where it has one, and sets sameFile when the target is the source: the same path, another spelling of it, or a link to it. MayDeleteSource allows deletion only when the target is another file, exists, and the source path still has the identity recorded when it was read. That way a result of this run written over the source's path since then is kept. The old header comment only required a completed write and a different target. I'll state the stricter rule in the MayDeleteSource comment, and the run has to record the read identity for each item.

Other edits follow from this. The header gains <compare>, <map>, <optional> and <set>. RunConversion's comment describes binary refusal as processing failed and existing targets as convStatusFileExists. The run itself has to be rewritten on top of TTargetClaims and MayDeleteSource in place of the local helpers.

Tests should pin down several things: a name claim seen through a linked folder, and a different name in that folder not taken; a doubly added source staying taken until both SourceReached calls; a name claim surviving GroupCommitted while an identity claim does not, and Written making it taken again. For MayDeleteSource, a table of cases: another file (deleted), the source's own path, another spelling, a link, a source replaced since it was read, and a target removed again. Only the first case may delete.